When a gallery build is killed while it writes, the hidden temporary files it was writing (named like ".pictavel-….part") stay in the project, picture and thumbnail folders. The next build finishes the gallery but leaves these leftovers in place, so they end up published with it. Builds should clean up what an earlier killed build left in those folders, including leftovers from earlier versions. They must never touch a file that a still-running writer is producing, and must leave anything that only looks similar alone.

Today an atomic write opens a hidden file in the target's folder and later renames it over the target. The name is ".pictavel-" plus a random 64-bit tag in hex plus ".part". A killed writer never reaches the rename, so the file stays. Nothing removes it afterwards, and the random tag says nothing about who made it. A later build cannot tell an abandoned leftover from a file that another running build is writing at that moment.

To make that possible, I'll put the writer's process id into the name: prefix, pid, a dash, the hex tag, suffix. The name still has a bounded length, so the original comment's point about long final names still holds. A cleanup pass, removeAbandonedTemporaries, walks a single folder without descending into subfolders. It removes a file only if it is a regular file matching this exact shape, its pid is not our own, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file is kept. Files in the old pid-less form (prefix, hex only, suffix) carry no owner. For those I fall back on age: anything untouched for more than an hour is taken as abandoned. I could use age for everything, but then a long-running writer could lose its file, and a killed build's leftovers would stay until the hour passed. The pid check removes them at once.

Edge cases need care. The pid text has to parse, be positive and fit in pid_t. The tag has to be non-empty hex and the name has to end in ".part", so names like "-notes" or a stray ".keep" suffix are left alone. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a directory or a link with a matching name survives. I use unlinkat relative to the directory's fd. Any failure (the folder is missing, stat fails, the unlink fails) is passed over silently, because cleanup must not break a build. A writer in another pid namespace looks dead to us. I accept that, since such files live only moments, and I note it in a comment. Pid reuse could keep a leftover alive for a while, which is harmless. The DIR handle goes into a unique_ptr with closedir so it is always released.

The gallery export calls the cleanup once, before any work, for the project, picture and thumbnail folders. That is where the atomic writes land, probably including the export record. The declaration goes in the atomic-file header, with a comment that it works on the folder itself, not below it.

For tests, a unit test should set up each case in a temporary directory:
- a file whose pid belongs to a forked-and-reaped child is removed;
- our own pid and pid 1 are kept even when old;
- an old pid-less hex file is removed, while a fresh one is kept;
- non-hex tags, wrong suffixes and a name missing the leading dot are kept;
- a directory with a valid-looking name is kept.

Setting mtime two hours back covers the age rule. The build-tool test that kills a build mid-run should also check that, after the next run completes, no ".pictavel-*" file remains anywhere under the project.

The export changes in this area also add a source warning that is recorded and reported again when nothing needs writing. That is separate from this file, though the build-tool test for it comes along alongside.